qor-cli gives no way to ask which launcher version it belongs to. A wrong --ca-file path is also only noticed once real work has begun. I want a --version option that prints the version and exits 0. A --ca-file that is missing, or that names something other than a regular file, should be rejected at once as bad usage (exit 2, with a hint to run --help), before anything runs or any log file is written.

Today main parses the options and handles Help by printing the usage text. Everything after that is real work: the log file goes into the game folder, a context is built, and the command is dispatched. A bad --ca-file therefore fails only deep inside some command, after the log has been opened and perhaps after other work. I will add a Version command to the enum. The parser will return it whenever "--version" appears, checked after --help so that help still wins. main will print "qor-cli " followed by build_settings::kLauncherVersion and return kExitOk. The switch needs a Version case that falls in with Help's break so it stays exhaustive.

For the CA file, I will keep parse_command_line purely textual and put the disk check in a separate check_named_files. main calls it right after the Help and Version early returns and before any logging setup. The check uses is_regular_file with an error_code, and then exists to tell the user "not a file" from "no such file". The failure goes through the same stderr path as other usage errors and returns kExitUsage.

Tests should cover a nonexistent path and a directory, both exiting 2 with empty stdout and no qor-cli.log created. They should also check that --version prints exactly the version line.